The bus scanner keeps a reference to the bus protocol from the moment it is built and uses it on every probe. The rest of the work is moving to a model where a program reaches the protocol only through the bus access of the job it is running in. The scanner should follow that model. It should get the protocol per probe, from the running job, and hold none between probes. The longer time-out it sets for asking a late ID again should also always return to the port's own, on every way out of that asking.

Today `BusScanner` takes a `ZNS&` in its constructor and stores it as a member. `Probe` opens a `ZNS::Uninterrupted` sequence on it, identifies the ID, and then may call `AskAgain` and `AskHeardLate`. `ScanBus` builds one scanner for the whole range and calls `Probe` for each ID. So the scanner's link to the bus outlives any single probe. That doesn't fit what the surrounding code is doing now: `ServoProgram` is dropping its `bus` and `protocol` members and taking a `BusAccess&` per operation, and `RunCommTestPass` and `BusShare` already reach the protocol only through the access handed to a job. Scanning should live by the same rule. The scanner state worth keeping across IDs is the catalogue and the `silent` map of unanswered IDs with their asking times, not the protocol.

The plan is to drop the protocol from the constructor and have `Probe` take the `ZNS&` of the job it runs in. I keep a pointer member, set at the top of each `Probe` and defaulting to null. That is simpler than threading a parameter through `AskAgain`, `AskHeardLate` and `NoteStrayAnswers`, all of which are reached only from within a probe. A reference member can't be reseated, so a pointer is the natural form. The header comment should say the probe runs inside a bus job, over its protocol. `ScanBus` keeps its signature and just passes its protocol on each call. Its callers probably already run it inside a job, but that still needs a look.

The second half concerns the time-out in `AskAgain`. Each attempt does three things: it raises the reply time-out to `max(ms, kQuietMs)`, drains stray bytes into `NoteStrayAnswers`, then drops to `ms` and runs `IdentifyServo`. After that it calls `RestoreReplyTimeout` by hand. If anything between the set and the restore leaves early, the port keeps the scan's time-out, and the next job inherits it. `RunCommTestPass` and `BusShare::Execute` have the same hand-paired calls. I'll use a scoped `ZNS::ReplyTimeout` guard in all three places. It is constructed with the quiet wait, moved to `ms` with `Set` after the drain, and restores the port's time-out when its block ends.

For this, `asked` and `reply` are declared before the block and assigned inside it, so `Reply` needs to be default-constructible and assignable. I should check that. The restore still happens right after `IdentifyServo`, before the reply is judged. The `ChannelWaiting` check after the block therefore runs under the port's own time-out, as before.

Some edge cases need care. `AskHeardLate` probably uses the protocol too, through the same pointer, and it is only ever called from `Probe` after the pointer is set. Nothing calls into the scanner outside a probe, so the null default should never be dereferenced. The `Uninterrupted` sequence in `Probe` still spans the first identify and the askings again, so a late answer stays this scan's own. The `PortGone` early return in `Probe` happens before any time-out change, so it is unaffected.

Tests should pin down a few things. After a probe that triggers `AskAgain`, the protocol's reply time-out should equal what it was before the probe, including when the asking ends on `PortGone` or after the last attempt. The stray drain should run under the longer of `ms` and `kQuietMs`, and the asking itself under `ms`. A scanner should work across two probes given different protocol objects, and it should still remember `silent` IDs between them. For the comm test, the port's time-out should be back in force after each read.